When an item line is removed from a sale and the server confirms the removal, the list of items on the sale screen should stop showing that line right away. Today, if reloading the list fails after the removal, the screen keeps the rows it read before, so the removed line stays visible. The operator can select it and ask to remove it again, which sends a removal for a line the server no longer has. The same happens when a lost answer turns out to have been written. The list must drop the removed line either way, and the next removal must act on a line that is really left.

In ItemExcluir there are two ways to reach a removal the server holds. The first is the early check, where VendaJaGravada finds that the same removal was already written after its answer was lost. The second is the normal path, after ADOSPProdutoExcluirItem runs and Venda.ProcStatus is not "N". Both do the same thing afterwards. They call VendaItensRecarregar, call ItensAtualizacao.VendaExcluir when no lines remain, and return true. The visible list depends entirely on that reload. If the reload query fails, the grid probably keeps its earlier rows, so the removed line stays on screen and can be picked for a second Alt+U.

My fix is to take the line out of the grid's model myself before reloading. The reload then improves on a list that is already right instead of being the only thing that updates it. I reach the view through itensLista(), cast it to QAbstractItemView, and cast its model to TabelaModelo. I then walk the rows from last to first and remove each row whose ItemColuna::Tipo and ItemColuna::Item match the ItemLinha. Walking backwards keeps the indexes valid while rows go away. Matching on both tipo and item, not just item, avoids hitting a line of another type that shares the number. If the hook returns nothing, or the view or model is not of those types, I do nothing and leave the reload to do its job as before. I put this step and the existing reload and VendaExcluir logic into one helper in the anonymous namespace. Both paths then call it, so the two places cannot drift apart. The return value stays true, and the decision to close the sale still rests on what VendaItensRecarregar reports, not on the local count. A failed reload probably returns false and may then trigger VendaExcluir. I keep that behaviour exactly as it is today.

I need the includes for UItemEdicao.h (which I expect defines ItemColuna and ItemLinha), UTabelaModelo.h, and QAbstractItemView. I should also check that TabelaModelo has valor and remover with the signatures I expect.

The test should cover two lines, with the second one selected. It should make the removal succeed and make the reload select fail once, and run both with the answer arriving and with the answer lost. It should check that the operator sees the "could not be read again" message, that exactly one row remains, and that it is the line that stayed. A second Alt+U should then send the removal for the remaining item, so the calls carry the removed item first and the remaining one second.